Running the same T-SQL repeatedly is slower than it needs to be. Bound text is copied on every execution, and what was learnt of the schema is thrown away too readily. A change made to the schema by another connection is not noticed at batch start. Constraint failures such as CHECK violations are not reported the way SQL Server words them. The wanted outcome is cheaper repeated runs, schema knowledge that stays in step with other connections, and errors that read like SQL Server's.

Today the Cursor interface binds only through bind(index, SqlValue), so every text slot ends up as an owned SqlValue copy, even when the string outlives the run. The Backend interface can forget types and invalidate the schema. It has no way to ask whether some other connection bumped the schema, and no hook to reword a constraint error. I am adding a virtual bindTextInPlace taking a string_view. Its default builds a SqlValue and calls bind, so other backends stay correct. The SQLite cursor can override it with a static bind. The catch is lifetime: the caller must only use it when the text stays put until the run ends. That is probably why the interpreter restricts in-place variable binding to statements that cannot assign variables.

I am also adding a pure virtual schemaChangedElsewhere, asked once per batch. The interpreter can then keep its learnt schema across batches and drop it only when this returns true. Being pure, every backend must implement it; for SQLite that means comparing the main and temp schema_version. I am adding constraintError(e, verb), which by default returns e unchanged, so only backends whose engine words constraint failures differently need to override it. It needs batch_result.h for SqlError. Tests should pin that text bound in place reads back correctly. They should also check that a schema change on a second connection is picked up on the next batch, and that a CHECK failure on INSERT and UPDATE comes back as error 547 worded as SQL Server words it.